The latency benchmarks have three curl anchor benchmarks: the export, the Taobao search and the picture download. Each one carries its own copy of the same loop. The loop takes the requests the site's job has just made, replays them with curl once per iteration, reports the time, and records how many requests there were. The copies differ only in how many requests curl runs at a time. A fix to one copy can easily miss the others, and adding a fourth anchor means pasting the loop again. The replay should be written once and used by all three.

Each curl anchor first runs the site's job once and checks that it finished well. Only then does it do the shared work. It takes the site's recorded requests with takeRequests and loops over the benchmark state. In each pass it calls curlSeconds with a parallelism: 8 for the export, 1 for the Taobao search, 8 for the pictures. It marks the run as skipped with "curl failed or is not installed" when the seconds come back negative. It sets the iteration time to the seconds, clamped at zero. After the loop it stores the request count in the "requests" counter. The three copies match word for word apart from that parallelism.

I want a single helper next to curlSeconds. It takes the state, the site and the parallelism, and each anchor keeps only its own setup and the check that its job finished well. A macro or a template over the site type would also work, but neither is needed. Every site derives from TLatencySite, and the replay uses nothing beyond takeRequests and curlSeconds. The helper takes the site by non-const reference because takeRequests probably drains what the site recorded. The early returns on a failed job stay in each anchor, so the helper only runs after a good first run. The helper's comment should say that it replays the requests of that first run.

Behaviour must not change. The error text stays the same. The clamp stays std::max(seconds, 0.0). The counter stays under "requests". Each anchor passes the parallelism it used before, 8, 1 and 8. For a check, run the three anchors and confirm they report the same request counts and the same kind of timings as before. With curl missing, they should still be skipped with the same message.